When one compressor in a selection fails to load, the results list still shows it with its fault alongside the others. But that faulty entry carries only refrigerant, series and model, not its sequence. So it does not sort into its proper place among the other compressors. The failed compressor should keep its full identifying key, so the user finds it in the expected position in the results.

In `clsSelections::Selection` each row from the query goes to `loadCompressor` with its refrigerant, serie and model IDs and the economizer flag. When a loading step throws, the catch block fills in any empty refrigerant, serie or model from those arguments, so the faulty compressor is still shown. The sequence is never passed in, so a compressor that fails before its own sequence is set ends up with an empty `Sequence()`. The comment already says the user sees this compressor next to the others. The results list probably sorts by a key that includes the sequence, so an empty sequence pushes the faulty row out of order.

The fix is to read `fSequence` from the row as a string, the same way the other fields are read. I pass it to `loadCompressor` as a new `sequence` parameter between serie and model, and in the catch block I set it only when it is still empty, like the other fields. That way a value the loader already set is not overwritten. The header declaration has to change to match, and any other callers of `loadCompressor` still need a look. A test should make one compressor fail partway through loading and check that it keeps the row's sequence and sorts among its neighbours by the full key.